Parts of the sources do not match the project's formatter settings. Some declarations are wrapped short of the line limit, and some one-line `if`/`else` bodies sit on the same line as their condition. Brace-initialised case tables and a few loops in the tests are laid out by hand. As a result, any run of the formatter produces unrelated noise in later changes, and the check in review fails. The code should be brought into the formatter's canonical layout everywhere, with no change in behaviour.

In this file three spots differ from what the formatter emits. First, the `value` assignment in `Power` has its `hn::IfThenElse` call broken after the second argument. The formatter wants the whole call on a continuation line after the `=`. Second, in `Analyse`, the `resultAt` assignments sit on the same line as their `if` and `else if`, and the configured style puts a controlled statement on its own indented line when there is an `else`. Third, the parameter list of `RunUserPixels` breaks before `size_t n`, although `size_t n` still fits on the first line within the column limit. None of these touch semantics. The `IfThenElse` arguments, the `kUserLnZeroSubstitute` scaling, the `-1` marker for the cosine output of `SinCos`, and the signature types all stay as they are.

I am reformatting by running the formatter rather than hand-editing, so the result is exactly what the tool will keep producing. I am not touching the config to accept the current layout. The wider column limit is already in effect, as the other long lines show.

The same pass has to cover the other files. The `ComputeMany` definition and the `Fn` alias get joined onto one line, and `Cancelled` becomes a one-liner. Trailing comments in `PixelInput` and next to `kSinCos` need realigning. The test files get their inline `struct Case` definitions expanded onto separate lines, and their long initializer lists split one element per line. No test needs to change in what it checks. The existing suites should pass unchanged, and a clean formatter check over the tree is the real confirmation.